The tray icon's tip can show only a limited number of characters. Today it is the adapter description followed by a "Total:" line. When the description is long, the cut falls at the end, so the running total is lost or shown half-written. Separately, the adapter settings shorten the description to 20 characters before it ever reaches the tip, wasting space that is free. The tip should always show the whole total line and fill the rest of the room with as much of the adapter's name as fits.

Right now takeSample builds the tip as gTooltipText, then "\r\nTotal: ", then formatBytes(total), and cuts the result to kTipCharacters. With a long description the cut eats the total from the right. Form2::applyAdapter passes adapter.Description.left(20) to setTooltipText. That mostly hid the problem, but it also truncates names that would have fit. Because the two limits live in different places, it is the sampler that knows how much room the total line needs.

So the sampler should build the total line first and give the description only what is left: kTipCharacters minus the line's length, clamped at zero with std::max, which needs the algorithm header. The tip's budget does not change, and I keep the final left(kTipCharacters) as a guard for a total line that could exceed the limit on its own. applyAdapter then hands over the full Description, and the comment on gTooltipText should say it holds the adapter's description. Form2's test must now expect the untruncated kEthDesc.

The sampler test should pin down several boundaries. "\r\nTotal: 12 B" is 13 characters, so 114 description characters fit exactly. At 115 and beyond, exactly 114 remain and the total is intact. Shorter names pass through unchanged. I will use a cycling a–z description so the test checks which characters survive, not just how many. A second check with a multi-gigabyte total confirms that a longer total line takes room from the name. Its text goes through local() so it matches the locale formatting.